A door or window slightly wider than its wall segment can be placed, but the next re-fit can take it off again. For example, on a 55-unit segment a swinging door gets removed right after the swing with "One or more components have been removed." The placing tool and the re-fit disagree on where such an opening may stand. Whatever the tool accepts should survive every later re-fit.

TrackDoorPlacement asks PositionDoor for the two ends and keeps whatever comes back. PositionDoor keeps an end the clearance inside the segment. For an opening wider than the segment, that pushes the other end past the far end by more than kOpeningEndClearance. The re-fit then judges the opening not to fit and removes it. I now have StartKeptOnSegment in the shared header. It clamps the start to between minus the clearance and length plus the clearance minus width. AttachmentFitsSegment gives the matching fit test, so the placing side and the re-fit side use one rule. The type parameter in TrackDoorPlacement is unnamed today, so I name it. In the place lambda, I measure the first end's distance along the segment with DistanceAlong and clamp it. If it moves, I rebuild both ends with AlongSegment, start and start + width.

This applies only to kObjDoor and kObjWindow, and only when neither end is fixed. A fixed end belongs to the resize path, and a deck's steps and a fence's gate follow their own rules, so I leave those alone. A test should place a door, swinging and garage, on a 55-unit segment. Expect it at 0 to 60 with startDistance 30, no alert, and UpdateAllWallAttachments returning 0. The alert indices in the later window checks shift down by one.